In the Qt test for opening estimates, the helper that answers template dialogs stalls when OK sets off an export. The export runs while its dialog is still open, and its recalculation can open another dialog, such as a row's detail. Nothing answers that second dialog, so the test hangs. Every dialog opened during an export should get its answer, and the test should finish.

Today the answerer_ timer finds a template dialog, fills it through fillNext_, and calls accept() directly inside the timer's slot. For an export, accept() runs the write with the dialog still up. Recalculation can then open a row's detail dialog, and that dialog needs the timer to fire again. The timer is still stuck inside the slot that called accept(), so the new dialog goes unanswered. My fix is for the slot to send OK through QTimer::singleShot(0, t, ...) and return at once, so the event loop keeps the answerer running.

Deferring OK creates a new problem. The timer can tick again before the queued accept runs, or while it is still running, and would find the same dialog again. I will keep it in answering_, a QPointer, and skip that dialog until the deferred call clears it. The lambda holds a QPointer to the dialog and checks isVisible(), so a dialog that is already destroyed or hidden is not accepted. On the production side, ExportDialogOk now ignores an OK that arrives while a write is already in progress. The test should open an export whose recalculation brings up a detail dialog and check that the run completes without hanging.